When an open cannot settle a folder because something other than this program's lock file sits at the lock file's name, such as a named pipe, the open's notice never says so. The user sees what is left unfinished but not what blocks the repair. The open should name what holds that name, at the front of its notice.

Today, when SettleBeforeOpen cannot take the lock, it records only the errno in found.unwritable and goes on to look at abandoned staging folders. The lock already knows why it refused, through lock.Refusal(), but that is dropped. So FolderAtOpenText can report kept or unfinished files, yet never why this open left them. I'll keep the refusal in FolderAtOpen and have the text put "This open cannot put <folder> right: " plus LockRefusalText ahead of the other parts. The lead-in goes in only when there is something to explain, which is when HasNotice() is true. On its own, the refusal already surfaces when saves are refused. I skip kNone and kUnopenable, since an unopenable lock file is already the reason the notice gives, and naming it twice would repeat it.

The test drops a named pipe at FolderReplacementLock::kFileName in a half-saved folder. It checks that the notice begins with the named-pipe sentence followed by the interrupted-save text, and that nothing changed. After the pipe is unlinked, the next open should settle the folder silently.